Auto paragraph detection misreads some text. Take a book where every line is its own paragraph and begins with an indent (for example full-width spaces), and the lines happen to be of similar length. Detection treats it as hard-wrapped and joins lines into one paragraph. Such text should come out as one paragraph per line (Lines). The documented detection rule should say this too.

Today ParagraphShapeOf gathers, for each non-blank line that follows another non-blank line, a pair of the previous line's width and the line's text in runOns. It also counts indented lines overall. It rejects the wrapped reading only on line count, wrap width limits, and a quarter of lines running on. Then it checks whether at least half the run-ons end where the next word wouldn't fit. When indented lines of even length repeat, the widths cluster and EndedBeforeWrap fails for most pairs, so the text looks wrapped. The key fact is that a wrapped line continues unindented. If the following line is indented, that says a new paragraph starts there. The overall indented count doesn't separate these cases, because Indented-style wrapped text also has indented lines. What matters is whether the lines that continue another are indented.

So I will count how many run-on successors are indented. If that count is at least half of runOns, I return the Lines shape before the wrap check. I place this after the size check so runOns can't be empty there. The header comment needs the new condition ("fewer than half of those next lines are indented"). A detect test should pin this: repeated full-width-space-indented lines of similar length, with an occasional blank line, must give Lines. It should run next to the existing wrapped and verse cases to guard against regressions.